Two problems sit in the plugin framework. First, a host can send a parameter value that is positive but below the smallest normal float. That value is stored as it is. Everything computed from it is then subnormal, which slows the output and the feedback paths with no audible gain. Such values should be stored as zero. Second, when the host's event list holds more than the two entries the record declares, reading the later entries is undefined behaviour, and clang's undefined-behaviour checker stops at the third entry. Every entry should be read without that.

Today setParameter sends NaN to 0 and clamps to 0..1, but it stores any positive value under 1, including subnormals like 1e-40 or denorm_min. I'll extend the lower-bound check so that a value greater than 0 and less than std::numeric_limits<float>::min() also becomes 0. The existing negative check already covers -1e-40 after clamping. FLT_MIN itself is normal and must stay. I'd rather fix this at the point of storage than flush denormals in each consumer, because the stored value is what every product starts from. The filter's output rounding is handled separately for the steady-state decay case. The test should set 0.5, then a tiny value, and check that 0 comes back for 1e-40, denorm_min and -1e-40. It should also check that min() round-trips unchanged.

processEvents currently indexes events->events[i], an array declared with two elements, while the host lays out numEvents pointers. Indexing past the declared bound is UB even though the memory is there. I'll compute the address of the array with offsetof(VstEvents, events) from the record's char address and index from that pointer. This needs <cstddef> for offsetof. Null entries and non-MIDI types stay skipped as before. A regression test should build a 64-entry list in raw storage sized from that offset. It should check that all 64 MIDI statuses arrive and that the last status matches its entry.